The README pictures show only the scan dialog and the main window searching one index. The window now has a library pane, where folders and discs are kept as entries and searched together, and readers have no picture of it. The picture tool should also produce a picture of the library pane. It should show two added folders, one of which has since been moved away, and the window searching across them and the single index so that absent rows are visible. The tool must not read or change the library or settings of whoever runs it.

Today the picture tool copies samples/ to the fixed /tmp/olmarest-demo/samples and makes that its working directory. It indexes the copy through the path box and saves scan-dialog.png after the run. It then clicks BitBtn2 to search and saves main-window.png. It never touches the library, so the pane the main window now carries never appears in a picture.

The first concern is isolation. The library lives in a data folder and the window's layout in settings, probably found through the XDG locations on this platform. If the tool adds entries as it is, it writes into the real library of the person making the pictures, and their existing entries end up in the picture. So before the Application is built I set XDG_DATA_HOME and XDG_CONFIG_HOME to data and config under the demo folder. I also add a note to the header comment that the library sits there.

For content I build a small shelf under the demo folder from the samples. "Summer 2024" gets docs and music. "Old site" gets web plus a loose lighthouse.txt, so both entries hold plain documents that a search can find. For each folder I name the entry with new_entry_name(volume_label(dir)), create it with make_entry, and then go through Tmainform::runIntoEntry with adding set. I could write the entry indexes directly through the engine, but then the picture would show a state the window never produced. Going through runIntoEntry uses the same scan dialog and the same return to the single index that a user gets. After each run I wait until the dialog is visible and its stop button reads "&Close", click it, and wait for the dialog to hide, so the second run does not queue behind the first. If a run never ends, or the entry cannot be made, the tool reports it and exits 1 rather than saving a misleading picture.

Next I rename "Old site" out of the shelf so its rows come back as absent, greyed and explained by state_reason. Then I call library()->reload(), show the pane, resize the window to 760 by 620 so the list and the pane both have room, click BitBtn2 again with the words already in Edit2, and save library-pane.png. The search should cover the checked entries as well as the loaded single index, which means the Volume column appears. I still need to check that newly added entries start out checked. If they do not, the grab shows only the single index.

There are some edge cases. The copies share the one error_code. The check before make_entry only sees whatever the last filesystem call left in it, so it is a rough guard at best, and the rename's error goes unchecked. Because the paths are fixed, a second run depends on the demo folder being cleared at the start. Otherwise the recursive copies or the rename would collide with the previous run's shelf and moved folder. I need to confirm that the existing setup starts from an empty demo folder.

As for tests, the tool is its own check. It should end with status 0 and leave library-pane.png next to the two existing pictures, and both entry runs must finish. Looking at the picture should confirm that the pane lists both entries, that Old site's rows are greyed as absent, and that the user's own library is untouched afterwards.